Many tests hard-code the running version "0.1.6": the brand bar, the maximized bar caption, the window title, the User-Agent, and release matching. Every version bump breaks them for no real reason. Tests should follow whatever version the build sets, and still check that it is a plain release version.

The brand-bar test in this file looks up the control by the literal "Brindova v0.1.6". It then checks its x position, text color and font size. That literal is the only version-dependent part, and it duplicates APP_VERSION, which the updater defines. I'll include "updater/app_version.h" and build the caption as "Brindova v" plus APP_VERSION. The geometry and color expectations stay untouched. I could match on a prefix instead, but the harness's control() takes the full caption. Building the exact string also keeps the check strict.

The same literal appears across other suites. The maximized bar's "v0.1.6" caption, the User-Agent "Brindova/0.1.6", and the "running version, with and without v" release case all switch to APP_VERSION. The shell tests can use window_title() and window_title_with_update(). Since nothing pins the value anymore, a test must check that APP_VERSION parses and that version_text gives it back unchanged. That keeps the title and tag comparison well-formed.